Encoding a block means quantizing each subband row and then turning it into Huffman symbols. After the quantizer has already passed over the row, the symbol maker reads every sample a second time just to tell zeros from nonzeros. At high compression most quantized coefficients are zero, so that second scan is largely wasted work in the hot path. I want the symbol stage to touch only the nonzero coefficients and work out the zero runs between them, with no change to the symbol stream, the counts or the held leading zeros.

Right now quantize_subband_row quantizes one row in place through quantize_row, which takes the row, its length, half the zero bin and the bin size. Then SymbolMaker::row scans that row again. It skips zeros eight at a time where it can, then one at a time, and either adds the run to held_ when it is holding leading zeros or passes it to zeros(). Each nonzero sample clears holding, flushes any pending run and emits a value symbol. Because the quantizer decides which samples go to zero, and the symbol maker reads every sample again to find that out, the same information is derived twice.

My plan is for the quantizer to record that information while it has the values in registers. quantize_row gets a uint64_t* argument and fills one bit per sample, set when the quantized value is nonzero. Every build (generic, FMA, AVX-512) declares the kernel through the shared macro, so the signature changes there, in the dispatching wrapper and in each implementation. That header also needs <cstdint>. Rows are at most 65535 samples, so a stack buffer of kMaskWords = (0xFFFF + 63) / 64 words covers any row, and no allocation is needed. quantize_wsq has no use for the mask, but it calls the same helper, so it still passes a buffer. That costs little and keeps a single quantize entry point.

On the symbol side I am adding marked_row. It walks the mask words and peels off set bits with ctz and bits &= bits - 1. The gap since the last nonzero index becomes a zero stretch, then it does the same holding_/run_ flush and value emit as row, and at the end it accounts for any trailing zeros after the last mark. I am moving the "hold or emit zeros" decision into a private stretch() helper so that row and marked_row share it and cannot drift apart. I am keeping row because other callers may still depend on it. That needs checking, along with whether the 8-wide skip there is worth keeping.

The edge cases come from the last word. If n is not a multiple of 64, the bits at and above n % 64 must be zero, because marked_row would otherwise emit values from past the row. The kernels have to write whole words rather than OR into leftover contents, since the buffer is reused across rows and subbands without being cleared. A row with no nonzero samples has to turn into a single stretch of n. That stretch goes to held_ while holding, or to zeros() otherwise, which already splits runs longer than max_zrun_. Runs that span rows still go through run_, just as they do now.

The mask must also match the stored values exactly. A sample that comes out as -0.0f or a tiny value has to be marked the same way the float != 0 test would treat it. Otherwise the symbol stream will differ from the one row produces.

For tests, the kernel test should fill the mask buffers with all ones and run both builds at lengths that end at several places within a word: full length, one short, seven short, forty short, 64, 63, 9 and 1. The values and the masks must match between the builds, every bit must agree with plain[i] != 0, and the bits past len % 64 must be zero. The old checks of the clamp to ±65535 should stay. Beyond that, the encoded output of whole images should stay byte-identical to what it is today.